The benchmark suite measures the existing views, such as yearly wealth rates over 30 years, but does not cover the new yearly overview ("Jahresübersicht") mode. I want its full rebuild over the 30-year portfolio timed like the others, so regressions in that mode show up.

The benchmark file already builds a 30-year portfolio through Portfolio() and times views such as BM_YearlyWealthRates30Years. The yearly overview is a new mode, ViewMode::Yearly with PeriodKind::Years. It gathers each year's realised gains and movements, the daily wealth and each year's rate, then lays out a table and a chart. That is probably the heaviest rebuild in the program, and nothing measures it yet.

I'll mirror what a change to the document triggers. The FrameState gets its default days via SetDefaultDays and its mode set to Yearly. Inside the loop, doc.Account().ClearCaches() runs so every iteration recomputes from scratch instead of hitting cached results. Then view.Build(frame) and view.Measure on a fresh RecordingSurface follow. Measuring covers the layout cost without any painting. I'll report the number of years from view.Overview().years as a counter, so a timing can be read against how many years were really built. That needs the YearlyMode header included. Milliseconds as the unit matches the neighbouring benchmark.